The processor keeps its own hand-written member for every parameter plus a separate LFO struct, which duplicates the parameter table. Adding or renaming a parameter means editing several places that can drift apart. I want the processor to bind every table row the same way, in table order, and to reach any parameter by its ID from the audio thread without paying for string comparisons on every block.

Today `LfoParameterIds` is a struct of seven `const char*` fields. The processor mirrors it with its own `RawParameters::Lfo`, which lacks `reset`, and with one named `RawValue` per non-LFO parameter apart from `latch_parameter`, each bound through `bind`. That per-field shape is useful beyond IDs, so I am turning it into `LfoFields<T>` and keeping `LfoParameterIds` as the `const char*` alias, so existing users of the ID struct should still compile. The processor can then hold `LfoFields<const RawValue*>` pointing into a flat `rows` array. I am documenting the ID pattern, "lfo<k>" plus the suffixes, next to the alias, since the IDs are derived from the index.

The flat array needs an ID-to-row lookup. `find` takes a `juce::StringRef` and returns a spec, which is awkward for indexing. So I am adding `indexOf(const char*) noexcept`, returning -1 when the ID is missing. It compares pointers first, because callers normally pass the very strings from `ids::` or `lfoIds()`, and only then falls back to text. A test should check that every row's own ID maps back to its index through both the pointer match and a copied string, and that an unknown ID gives -1.